The Game main window carries far too much. It owns each side panel directly: Status, EquipPanel, ComPanel, SpellPanel, RoomPanel and MousePanel. It also owns the bar colours, the skin chooser and its loading, and the voice chat socket, port and push-to-talk state. Its constructor even fixes the design font sizes of each panel's labels one by one. The panels should be grouped behind one owner, with skin and voice handled the same way, so that Game stops reaching into every panel. The status panel tests should keep passing against the regrouped panels, with unchanged behaviour.

Today Game builds its panels in BuildControls and BuildPanels and holds them as members. Status is built as `new StatusPanel(BarColours, MainBack)`, and BarColours is a `std::array<std::string, 7>` on Game. The constructor then loops over SpellPanel->SpellNameN, EquipPanel->EquippedName, ComPanel->Com, RoomPanel->ObjName and MousePanel->ButtonMouse2 to call SetDesignPoints on each. Game also holds the skin chooser, with LoadSkin and Skins_Click, and the voice state: VoicePort, TCPSocket, CmdTalk, TalkKey and the partner name and address. The header therefore forward-declares nearly every panel type, and any change to a panel ripples into Game.

I plan to move the panels and the bar colours into one GamePanels object that Game owns as `Panels`. It gets built inside BuildControls with MainBack as its parent area. I will pass it a set of callbacks rather than a Game reference: read and save a setting through app, get the character name from app.Session, send to the server, print a system line, return focus, watch a window, and open the gold dialog. Handing it `Game&` would be simpler, but it would keep the panels tied to the whole window. The callbacks name exactly what the panels need. Skin and voice become GameSkin and GameVoice members in the same style, which is why CmdTalk, the voice members and the SkinChooser pieces leave Game.

What must still be true afterwards: the bar colour array that StatusPanel reads by reference must live alongside it inside GamePanels. That lets a skin or a test still overwrite `BarColours[4]` and see the next tick pick it up. The design-point font setup must still happen for the same label groups, now presumably inside GamePanels, or the skin resize tests that compare font point sizes will break. Widgets must keep MainBack as their parent. The placement test checks that `MainBack->childAt` over the equipment area returns EquipPanel's picture even where the status panel's geometry overlaps it, so stacking order matters when GamePanels creates its widgets.

In this test file the change is mechanical. Panel() becomes `*app->game->Panels->Status`. The BarColours reads and writes go through `g.Panels->BarColours`. The Xp.Fraction check, the Bar[6] resize in the blinking test and the EquipPanel lookup also go through Panels. I also add the GamePanels include. Other tests that touch ComPanel, SpellPanel and similar members need the same treatment, and any code that called Game::LoadSkin or used VoicePort needs a look.

The existing tests already pin what matters. The default full-HP colour stays "&H0000C000". A skin colour such as "&H00FFFFFF" applies on the next HPChange, while a non-colour like "&Hgreen" falls back to 0x00C000. A negative XP fraction is held at 0. A magic bar exactly 1 wide counts as the blinking exception. Clicks under the status panel still reach the equipment picture. If these pass unchanged through the new path, the regrouping has kept behaviour.